When the folder overview opens, its tiles are first laid out in the picture's drawing-area size and only then does the area grow to the overview's full place below the toolbar. The first layout is wrong. The overview should fill its own place from the very first layout.

OverviewCommand calls FolderView->Show before LayoutDrawingArea. LayoutDrawingArea decides the area's bounds through OverviewShown(), which probably depends on the overview already being visible. So when Show runs, the area still has the picture's bounds, and the overview lays out its tiles for that size. The area is resized only afterwards. Swapping the two calls alone would not help, because OverviewShown() would still be false while the layout runs.

I will keep a separate member, OverviewPlaced, in ViewerWindow. It says the area belongs to the overview. LayoutDrawingArea tests it instead of OverviewShown(). OverviewCommand sets it, lays out, and only then calls Show. LeaveOverview hides the overview, clears the flag, and then lays out again, so the picture gets its place back. The early returns leave the flag untouched. A test should check that the tiles get the full client area below the toolbar on the first show, and that leaving the overview restores the picture layout.